The driver tool's sources no longer match the project's formatting style. Several lines run past the column limit the style now asks for, and in the prompter source the project header is mixed in with the standard and third-party includes. Reformat the driver code to the agreed style so that it reads consistently and later changes to it show only real edits. Behaviour and message text must not change.

In `PrintingPrompter::ask`, two statements are too long for the narrower width: the check that the queued answer is one of the box's buttons, and the `ScriptError` thrown when it is not. Also, `script_line.h` sits in its own group between the file's own header and the system headers. The same overlong wrapping appears in the other driver sources that build `ScriptError` messages and call `session.boxes().inform`. So this is a style mismatch across the driver, not a local problem. I want the formatter to do the work across all of them rather than hand-fixing one file. Otherwise each file drifts again the next time someone touches it.

The one risk is message text. Every wrap has to break between concatenation operands, never inside a string literal. The quoted answer, the JSON dump of `box.text` with replacement error handling, and the parenthesised button list must come out byte for byte the same. The include move puts `script_line.h` after the system block. That is harmless as long as nothing depended on it coming first, which probably holds but is worth a build to confirm. No new test is needed. The existing driver tests that compare exact error and prompt output should pass unchanged, and that is what shows nothing moved.